The flat tree for a parsed reply uses 32 bytes per node and holds raw pointers into the reply. A reply with many sessions makes hundreds of thousands of nodes, and reading one streams through all of them. The tree should be more compact while still costing no allocation for a known session. The test helper that prints nodes must still describe each node correctly.

Today each TTreeNode carries Parent, SubtreeEnd, the two lengths, and Name and Text pointers. The pointers aim into TParsedReply::Bytes or into a deque of changed texts. The header change drops Parent and the pointers. It adds NameId into a Names table and TextOffset into a single Texts string, which is the reply followed by the copied texts. Offsets survive Texts growing, and pointers would not. The node shrinks to 16 bytes. DescribeNodes in this test file still reads node.Parent, node.Name and node.Text, so it no longer compiles and has to be rewritten.

I resolve the name through reply->Names[node.NameId] and take substrings of reply->Texts for the name and the text. Parent is no longer stored. GetParent now searches backwards and is meant for tests and tools, not for every node of a reply, so I drop the parent from the dump rather than recompute it. The dump keeps SubtreeEnd, the name and the bracketed text, one line per node. Expectations built on the old format need updating. Tests should check decoded entities, joined runs and repeated names, because those texts live past the reply's own bytes or are shared through the name table.